The test that opens an Access file when no conversion tool is available uses a fake file containing only the text "not a database". That gives weak evidence. We want it to use a real Access database and to confirm that the run leaves it byte-for-byte unchanged and creates no extra files next to it. Otherwise a conversion attempt that modifies or litters the user's old database could go unnoticed.

Right now accessFileWithoutConversionChangesNothing writes "not a database" into OLD.MDB. It then runs the flow and checks three things: one error mentioning "not available" is reported, the Alt_db entry under Database in the config still reads /x.fdb, and FirebirdPathOf maps /a/B.Mdb to /a/B.fdb. The name promises that nothing changes, but the test never checks the file itself. It also never checks the directory. A garbage file can also take a different early-exit path than a real database would, so the test may not exercise the case users actually hit.

I plan to build a genuine MDB with the test-support MdbWriter. Its WriteFromDescription takes a small text description: a table named Order with a counter column ORDERID and one row. I'll fail with its message if writing fails. Next I read the file's bytes before the run. After the existing assertions I reopen the file and compare its contents to those bytes. I also list the temporary directory with hidden files included and require that OLD.MDB is the only entry, so stray temp files, backups or a half-written .fdb cause a failure. The existing config and FirebirdPathOf checks stay as they are. This needs QDir and the writer header included. It probably also needs the writer linked into this test target, which I still need to check.